Importing a text file into the active database freezes the page before anything visible happens. Before the progress bar and Abort button come into play, the import first checks the whole file to decide whether it is empty, binary or text. On a very large file this check runs on the interface thread, with no progress shown and no way to stop it. It also ignores the file's encoding, so a UTF-8 file saved without a byte-order mark is read as code page text. The check should run inside the visible, abortable import. The report should also say how many overlong notes were cut.

Today `onImportText` calls `ascii::classify(&file)` right after opening the file and switches on the result to refuse an empty or binary file. Only then does it check `activeBaseFileExists` and start `replaceOnJobThread` with the text import bar and the Abort button. The classify pass reads the whole file, so on a big file the user waits with nothing to watch and nothing to press. The reader that follows also has no idea which encoding classify found, so it cannot tell a plain UTF-8 file from code page text.

I want classify to become the first pass of `exchange::readAsciiFile`, on the job thread. It gets a stop callback and returns a struct with the kind, whether UTF-8 was seen, and whether it was stopped. Progress covers twice the file's size: the first pass counts 0 to size and the read counts size to 2×size, so the bar moves steadily. `AsciiImport` gets a `kind` field, so the page can still run its Empty and Binary error prompts after the job returns. I could have kept classify on the page and only moved it into a thread, but then it would have no progress bar or Abort button. It would also read the file twice without sharing what it learned about the encoding.

The page now checks `activeBaseFileExists` first, builds the `ExchangeRun`, and runs the job. The job returns true only when the read was not aborted and the kind is Text, so an empty or binary file never replaces the base. After the job, the switch on `read.kind` shows the same error messages as before. A Text result falls through to the existing check on `result.outcome`. One edge case: if the user aborts during classify, the kind is still filled in, so the switch may or may not prompt, depending on what was found before the stop. I need to check that `classify`'s return value in that case does not produce a misleading Empty or Binary error. The reader also gets a stop hook so it can break out inside a huge line, and `reader.stopped()` feeds into `aborted`.

Notes are now kept up to `ascii::NoteChars` instead of the field width, and each cut note is counted. The page adds a report line giving that count and the limit. Quantities are also clipped to `QuantityChars` before parsing. Tests should cover: a gigabyte-long line read in bounded memory; Stop ending the read inside a huge line; classify telling UTF-8 from the code page; and code page bytes that happen to be valid UTF-8 being read as UTF-8. The existing test comparing classify's result against a plain `Kind` needs to compare `.kind` instead.